The includes at the top of the compile-MIBs source are out of order, and `<fcntl.h>` appears twice. A few statements also don't match the project's formatter: one long line in the file-copy loop, the wrapped `realpath` holder, and the ternary in the errors-log path. The file should be left as the formatter would produce it, with no change in behaviour, so that formatting checks pass.

Right now the file includes `<fcntl.h>` twice, and `<sys/file.h>` and `<signal.h>` sit out of alphabetical order among the system headers. I'll drop the duplicate and sort the block: dirent, fcntl, signal, sys/file, sys/stat, unistd. No header is added or lost, so every declaration the code uses, such as `flock`, `kill`, `open` and `realpath`, stays available. Only the order changes, and for POSIX system headers that order shouldn't matter.

The other edits are whitespace. In `copyFile`, the `::write` call inside the partial-write loop runs past the column limit, so I break it after the `=`. In `realPath`, the `unique_ptr` declaration fits on one line within the limit, so I join it. In `CompileMibs::errorsLogPath`, the conditional gets the formatter's layout: `mibsDirectory_.empty()` on the declaration line, then `?` and `:` on their own indented lines.

I'm not touching the logic, so the EINTR retry, the `close(out.release())` check and the choice of mibs directory all behave the same. A test file has a similar rewrap of a `runProgram` call. No new tests are needed. The existing build and tests, plus a clean formatter run over the file, are enough to confirm it.